Writing an archive whose file or folder name is too long for a name record silently produces a broken image. The name's unit count no longer fits in 16 bits, so the stored name is wrong. Building such an archive should fail outright rather than emit a corrupt archive.

BuildArchiveImage walks each folder and lays out directory records for its sorted subfolders and files. It checks only that a file's data size fits in 32 bits. Names are stored padded to 4-byte units, and the unit count is a 16-bit field computed as (size + 4) / 4. Past a certain length that count wraps, so the record describes a different, shorter name than the bytes written. The header now defines kArchiveNameLimit as 65535 * 4 - 4. NormalizeArchiveName also returns an empty key (units 0) for anything longer, which matches no stored name.

I will reject over-long names where records are built. That means the subfolder loop and the existing file check both return nullopt, the same failure path already used for oversized data. This is better than truncating, or trusting NormalizeArchiveName's empty key, because an empty key would be written as a bogus record. The boundary is inclusive: a name of exactly kArchiveNameLimit must still build. The test should pin that down, plus the +1 case for a file and an over-long folder element holding a child.